The report command should reject a template argument that is given without an output destination. The process-level test helper, however, always passes the template, even in runs that print to stdout. It should pass the template only alongside an output path, so those tests keep exercising valid invocations.

The `Report` helper in the `CliProcess` fixture builds the report argument vector. It always includes `--template templ`, then appends whatever extra arguments the test passes. So every test that omits `--output` still hands the CLI a template. If the report command now treats a template without an output path as a usage error (probably a change elsewhere in the CLI), those stdout-only tests would fail for the wrong reason.

The simplest fix stays inside the helper. It adds the template only when `extra` contains `--output`, which std::find can detect, so the `<algorithm>` include is needed. I prefer this to editing every call site, because the helper stays the single place that knows the pairing rule, and a short comment records it. The check looks for an exact `--output` token; a `--output=...` form would not match. I still need to check whether any test uses that form. Tests should pin down that stdout runs succeed without a template and that output runs still render with it.